Two test files each carry their own copy of the same idle check: a helper that keeps the event loop running for a while and reports whether the process used less than half of the wall time on a CPU. The copies already differ in their comments and can drift further. I want one shared definition that both tests use, so the check behaves the same everywhere and is fixed in one place.

Right now this serial client test and another test each define processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and idlesFor. idlesFor records CPU time and starts a QElapsedTimer, waits with QTest::qWait(ms), and then fills a "%1 ms of CPU in %2 ms" figures string. It returns true when the CPU nanoseconds are below half of the elapsed wall nanoseconds. The bodies match, and only the comments differ: one talks about a port that reports errors in a busy loop, the other about a spinning event loop. I move both functions into a shared header, idlecheck.h, and include it from both tests. I keep the threshold, the format string and the signature unchanged, so the existing call sites and failure messages keep working as before. Copying a helper between test files invites drift, so a shared header is the cleaner fix.

Once the helpers move out, this file no longer needs QElapsedTimer or ctime, so I drop those includes. The other test loses ctime as well. Whether it still needs QElapsedTimer for some other use needs a look. The new header has to bring in ctime, QElapsedTimer and QtTest on its own. It probably needs inline or internal linkage so the functions do not collide if both tests ever link into one binary. I can reuse the more general comment, since it covers both kinds of spinning. No new test is needed: the existing idle assertions in both files should pass exactly as before, and that is the check that the move changed no behaviour.